Deleting a memo through the record API erases it for good, so a slip by the user cannot be undone. Deleted memos should instead be kept aside and recoverable for a while, hidden from the normal record operations. Callers should be able to see that from the deletion function's description.

Today DBI_MemDeleteRecord has no comment, even though DBI_MemModifyRecord just above it says what it returns. Its meaning is also changing. The session's DeleteMemo is becoming a single transaction: it first stores the memo in the trash with the current time, then deletes the row from the memo table. Opening a store now purges trash entries older than kTrashLife. Anyone reading this header would still assume deletion is final and might not know the separate trash interface exists. So I will add a comment saying the memo moves to the trash, that none of the operations declared here sees it afterwards, and that the call returns 1 when done. I will point to MemoTrash.h rather than repeat its API here.

This is only documentation, so the real behaviour lives in the session code and its tests. Those tests should pin down a few things. After a delete, reading or modifying that key fails and the valid-record count drops. The trash count rises by one, and restoring brings the memo back. A key below 1 is refused. The fuzz harness already exercises reading, restoring and emptying the trash. I still need to check whether group counts and pack treat trashed memos consistently.